The database client's workspace lacks several basic conveniences. Hovering a control shows no tooltip. Result and data grids only highlight the hovered row: you cannot select cells with the mouse or keyboard, or copy them. There is no keyboard way to save the editor's query, export the current result to CSV, or stop a running statement. F5 does not run the query as it does in most SQL tools. Window shortcuts should also never take keys away from an input method composing text in the editor. Everything should stay reachable through accessibility actions.

Today the app routes events in one place. A pointer move records the hover point, feeds the schema tree and sets the hovered row of the query and data grids. Leaving the window clears them. Keys go first to handle_shortcut, which bails out unless the command modifier is held and knows only Enter (run the query) and the connection dialog. After that come the schema tree keys and Escape. The grids have no notion of selection or focus, and no tooltip exists at all. None of the requested behaviour is broken; it was simply never built. It does touch shared routing, though, so I want the pieces to fit that routing rather than bolt on.

For tooltips I'll hold one vorn_ui::Tooltip on the app. A follow step runs on every pointer move and leave, using ctx.now. Keys and presses dismiss it. The tricky part is the show delay. If nothing moves, no event arrives when the delay runs out. Asking for frames continuously until then would spin the loop. So I'll override wake_time to report when the pending tooltip is due, and nothing otherwise. Following is suppressed while a modal, the Snippets menu or a confirmation is up, and outside the Query tab, so tips never sit over something that takes input.

Grid selection gets its own section in a separate source file. A shown_grid helper returns the grid of the visible tab with the result it draws: query results on the Query tab, the table page on the Data tab. It returns nothing otherwise, so every handler shares one answer to "which grid". A primary press on the rows focuses that grid, clears editor, divider and schema tree focus, and selects a cell. With Shift it selects the block from the anchor. Holding the button and moving extends the block; a flag tracks the drag until another press replaces it. Every press first blurs both grids, and focusing the editor does too. Grid keys run after the schema tree's and only while the grid has focus and the editor does not. They are the arrows, Home and End (with command: first and last row), Shift to extend, and command+A and command+C. Copy writes tab-separated text to ctx.clipboard. PageUp and PageDown move the selection only on the Query tab, because on the Data tab they already page the table. For accessibility, Focus and Select on "db.query-results" and "db.data-grid" take "row,column" or "row,column:row,column", zero-based in display order. A missing text means the first cell. The grid's node gains a ".selection" child describing the block.

For Control+S and Control+Shift+E I'd rather not invent new dialogs. Saving needs a name, and the palette already knows how to ask for the value of "Save current query". So the shortcut queues a palette request that the shell takes. Export queues a control invocation, so it runs exactly as the palette would run it, through the save dialog. Both report in the status line why they can't proceed: a blank editor, no row-returning result, or other work running. I'll also add a helper for stopping the running statement via cancel_query that says whether a cancellation was actually requested. Its key binding still needs settling.

F5 with no modifiers does what Control+Enter does. It and the later command shortcuts back off while composing_text is true, so composition keys stay in the editor.

Tests should pin down several things. wake_time is empty with no control under the pointer and set to the due time otherwise. Copying a block yields tab-separated rows. Shift-click and drag extend from the anchor. The Select action parses both forms and rejects an unknown id. PageUp selects on the Query tab but pages on the Data tab. F5 during a composition is left to the editor. Control+S with a blank editor only sets the status.